The listings test checks that every listing answers whole rows of its declared fields, but it knows nothing of the new judging cards and double keying. Its contest holds no judging card, so the judging-card listings would answer empty and prove little. It also cannot ask the judging-card fetch, which needs a contestant. It should seed a card saved before double keying and one keyed only once after, ask that fetch for the singly-keyed contestant, and count the two extra listings. That way every new listing is checked against real rows.

Right now the fixture seeds the contest through placings and card reasons only. The listings test decides whether a listing needs an argument by asking whether `argument_fields(command)` is empty. It then expects at least 18 listings. Judging cards bring a command whose argument is a contestant followed by any number of (class, placing) groups. There is also a double-keying switch and more listings. An empty check on plain argument fields no longer says the whole thing. The command table and the fuzzer now ask `takes_argument` instead, and this test should read the declaration the same way. Otherwise the test and the dispatcher could disagree about which listings take input.

For the seed, I save one judging card for contestant 1012 while double keying is still off. It has two groups, and the second placing is left empty, so that an empty placing shows up in the rows. Then I turn double keying on with "on" and save a single group for 2011. With double keying on, that card is keyed only once, so the answer is the sentence "The card of contestant 2011 is keyed once. It counts once it has been keyed a second time." rather than an empty string. The fixture asserts each answer, so that wording gets pinned here as well.

The arguments map gains `fetch_judging_card` with "2011", the singly-keyed contestant, so the fetch has a real, pending card to list. Any listing that takes an argument and is missing from the map still fails with the existing message. The lower bound rises from 18 to 20 listings. That guards against the new listings silently falling out of the loop, while `expect_rows_of` still checks the shape of every row.